When I type an image width in the scale box (TextColonnes) that cannot be used, the bad value stays in the box. Nothing tells me why it is wrong, and the gradient or count commands go on or keep asking. I want such a width refused with its reason and the box put back to what it held before my edit.

Today EntreeLargeur passes the typed width to EntreeLargeurImage and applies the result. A refused value is left sitting in TextColonnes, and Gradient only rejects widths of 0 or less. So the header needs a way to check the width as typed, a way to mark the current value as the accepted one, and a private remetLargeur that restores the old text. To restore it I must know the text from before the user's edit. A QLineEdit gives textEdited and textChanged, and the order in which they fire is not something I want to depend on. So I track the last two texts the box held through textChanged, in largeurCourante_ and largeurPrecedente_. On the first textEdited, I take the "before" value as whichever of those two differs from the edited text. largeurEditee_ guards against capturing it again mid-edit.

An empty or non-numeric box is not refused here. It is left to the count's or gradient's own question. Installation must connect both signals and seed LargeurChangee with the initial text. Callers that set an accepted value programmatically (the gradient and count prompts) must call LargeurAcceptee so a later refusal does not roll back past it. Tests should check that a refused width restores the pre-edit text whichever signal fires first, and that an accepted one clears the edit flag.